Callers repeat the same small checks in many places: whether a result is pass/fail, how many tests a definition asks for, and whether a stored float is really a value. They also miss NaN and infinity from damaged or foreign files. These checks need one shared, tested form.

Today code that draws, computes with or formats a stored value probably compares it only against NoValue. A NaN or infinity read from a damaged or foreign file then gets into sums, charts and text. The "y" unit code check and the rule that TestCount outside 1 to 999 means 999 are probably written out inline wherever they are needed. I add three declarations to this header next to IsCurveTestType, each with a comment that states the rule. IsPassFail compares the unit code exactly with "y", so "Y" and "yy" fail. EffectiveTestCount keeps 1 to 999 and maps 0, negatives and 1000 to 999. IsPresentValue rejects NoValue and anything for which std::isfinite is false, so the implementation needs cmath.

Putting the checks into shared functions, and not patching each caller, keeps the damaged-file guard in one place. I will add tests in the TestTypeFacts case. They cover the exact codes, the count bounds 1, 999, 0, -1 and 1000, and extreme finite floats such as plus and minus 3.4e38 against NaN and both infinities. Callers still need a look to switch over to these functions.